An output file gets at most one audio stream and one subtitle stream, and no chapters, even when the input has several audio tracks, several subtitle tracks or chapter marks. Users want switches, map_all_audio, map_subtitles and map_chapters, each taking 0 or 1, that carry all of them over. That way multi-language sources keep their tracks and their chapter navigation.

Today OpenOutputFile calls create once per kind. Audio goes through NewAudioStream and subtitles through NewSubtitleStream, and each of those makes a single stream. Subtitles are only made when WantedStreams set want.Subtitle, and no chapters are written. I want plural entry points, NewAudioStreams and NewSubtitleStreams, that fall back to one stream each when the switches are off. That leaves the single-stream functions and the "newaudio" option untouched. Subtitles are also made when WantsEverySubtitle() holds, so map_subtitles works even if the format's default subtitle codec left want.Subtitle false. I call CopyChapters after SetOutputMetadata. Streams that are left out get logged.

Several subtitle streams change the progress report. Their pts stands still between cues, so they would drag down the least output time. I track them separately in TReport and use them only when nothing else gives a time. Tests should pin down that values other than 0 or 1 are refused, that each input track turns into its own output stream, and that the chapters carry over.